When a maintenance command fails part-way, for example a fill that stops on an error, a load whose commit fails, or a lost connection, the pane is left in whatever state the command believed it had reached. A record can stay in edit, a transaction can stay open (a busy SQLite commit leaves one), and the grid and record counters show what the command thought it had written, not what is stored. Before the error is shown, the pane should show the table as it really is stored, with honest counts (or "?" when the count cannot be read), and nothing left open.

Today the pane steps file only offers small helpers such as selectedTableName, and each command handles its own failure path. Nothing in one place cancels a pending edit, closes an open transaction, or reads the table again after an error. That is why a failed fill or load can leave the counters showing the command's own tally, and can leave a transaction open that the next command then runs into. I want one function, settleAfterFailure(form, pane), that the fill and load paths both call before they rethrow or report.

It must never throw, because the command's own error is the one the user needs to see. So each step gets its own try/catch, and a small warn() helper rethrows the current exception to log its what() through qWarning. In order, the function cancels the record if the table is in Edit or Insert state, then rolls back if the database still reports inTransaction(). Only then, and only if the table is active, does it refresh, so the keyset, count and grid come from storage. The count comes back as an optional: when recordCount throws, the counter shows unknownCountText(), "?", instead of a stale number. I also refresh the other pane's counters, because both panes may show the same database. I do that through readCount, so it cannot throw either, but I do not refresh that pane's table itself. The count is returned so that the load can report how many records of the file are in the table.

The fill should commit what it posted before it calls this, or the rollback will discard good keys. That ordering belongs in the fill's own settle step. A test should make a commit fail with the database busy, then check that no transaction stays open afterwards, that the grid count matches the stored rows, and that a lost connection gives "?" without a second exception.